The code is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and some comments and table entries are aligned inconsistently. The sources should match the formatter's output so that later edits produce clean, behaviour-free formatting noise.

In recSetup, the range check on rec.secretStage puts its condition and the call to outOfRange("hidden stage", ...) on one line. That line is longer than the surrounding lines and probably longer than the formatter's column limit. The fix is to break it so the call sits on its own indented line under the if. The condition stays exactly the same: below 0 or above kLastSecretStage. The message also stays the same. I am not adding braces or reordering anything, because the point is to leave the code as the formatter produces it and not to restyle it by hand.

The same formatter pass touches other files. It wraps long one-line for loops in the decoder and encoder. It changes the member-pointer spelling to RecFile::*field. It realigns the kRuleBits initializer columns and the trailing comments in the player and pilot structs. None of this changes behaviour. Existing tests should pass unchanged, and checking the formatter reports no differences is the real test.